A long download history is slow to open. The History screen waits until every record has been read before it shows any card, so a user with many downloads looks at an empty or stalled screen. The newest cards should appear at once and the rest should follow as they are read, each with its file size. When the last card leaves, for example after clearing the history, the empty state should come in smoothly if motion is on, and leave nothing behind once it has arrived. Both behaviours need tests that pin them down.

Today the history loads as one block, and the screen fills only after every record is in. The view model is getting a first page size, and after the first page it keeps loading while reporting isLoadingMore. The list models add the later rows at the end. The model tests already pin down the reset for the first part followed by one insert for the rest, per filter. This test file covers the HistoryView itself, so I want a view-level test that sets the first page to 2 and inserts six records with distinct creation times and file sizes. It then checks that the view is in the list state with at least two rows before the rest arrives. It uses QTRY_COMPARE to wait until all six headlines show, newest first, and waits until fileSizes() has stopped reading. Finally it checks each row's size text, "1 KB" through "6 KB". Asserting "at least two" rather than exactly two keeps the test from depending on how fast the second part lands.

The sizes matter because rows added later could easily miss the file-size lookup that a reset triggers. The test should catch an appended row that stays without its size.

Separately, the empty state has no entrance. With ViewAnimation enabled, clearing the last card should give the emptyState widget a graphics effect that fades and grows it in. The effect must be gone once the animation ends, so it doesn't keep costing paint time or hold the widget off-screen. The test grabs the view mid-animation to make sure painting with the effect works. A scope guard turns animation back off so other tests stay deterministic.